When the computer sleeps, the process is stopped, the clock is moved, or the program is simply not running, any memo or alarm clock whose warning span passes in that time is silently lost: the user never learns it was due. The engine should tell the user which memos and alarms were missed across such a gap, counting only armed memos that are not done and alarms that are switched on and ring that day. Daylight-saving changes should also behave: a time skipped in spring counts as missed, and a time repeated in autumn warns only once.

Today each later tick reads the clock, turns it into wall-clock milliseconds with dueClockMs, and runs memoPass and alarmPass. A reminder is due only while that moment is inside its span: moment up to moment plus DUE_SPAN_MS. Nothing looks at what happened between two ticks. If the gap between ticks is long, any reminder whose whole span falls inside it never matches, so it never warns and is never reported. The same holds across a restart, because nothing records when the last check happened. The spring change is one case of this: the wall clock jumps from before 02:00 to 03:00, so a 02:30 memo or daily alarm never falls due.

Ticks come every 3 seconds, so I treat any wall-clock gap longer than MS_PER_MINUTE as a jump. In that case I list what fell due in between with a missedBetween over ArrMemo and ArrSveglie and hand it to host.missedReminders. I keep the last check both in memory and in settings.Ultimo_controllo, written on every tick, so that on the first tick after a start the stored value marks the gap for the time the program was closed. The stored QDateTime has to be read back in the zone the clock now reports before it goes through dueClockMs, or a zone mismatch would invent or hide a gap.

I stay on wall-clock milliseconds rather than UTC, because due moments are wall-clock times. That also makes the spring gap a plain jump of more than a minute, with no special case. The autumn change needs its own handling. The wall clock shows 02:30 twice, so without a check a memo and a daily alarm would warn twice. I can't just refuse to queue the same key and moment again, because a clock set back by hand should warn again. So each queued entry remembers its moment and the current UTC offset, and a repeat is skipped only when the moment is the same but the offset differs. Those entries are keyed by memo ID, so renumberMemoWarnings must renumber them too.

Edge cases. A stored check later than now gives a negative gap and must report nothing. A first start with no stored value reports nothing. A memo marked Eseguito but still armed still warns when due, yet must never be listed as missed. Unarmed memos and switched-off alarms never count. A weekly alarm counts only on its weekday. To make the day test reusable, alarm moments and the weekday check are split out of isAlarmDue into alarmMomentMs and ringsOnDayOf.

The engine tests should pin this down with a table. Memo 1 is due at 10:00 and warns at 09:55, a daily alarm rings at 10:15, and a Saturday alarm rings at 10:10, alongside a done memo, an unarmed one and a switched-off alarm. The cases are: a sleep from 09:50 to 10:30 that reports both; waking inside the memo's span, so that it warns and nothing is reported, or the alarm's span, so that it rings and only the memo is reported; closed from 09:00 to 11:00; closed since Friday, which adds the Saturday alarm; first start; a recorded check later than now; and a clock set back from 10:30 to 09:50, which warns again with no notice. Each case also checks the window count, and that Ultimo_controllo equals the last tick's time.

A second table runs in Europe/Rome. On the spring day, a 02:30 memo and daily alarm open no window and are both reported missed. On the autumn day, each opens exactly one window and nothing is reported.